An indexing run keeps a listing of the objects it sees while it writes. For a large index that listing can grow big, and a temporary folder is often kept in memory, so it should not go there. The command-line indexer, both a single run and watch mode, should keep the listing in the index's own directory, which has room for what the index holds.

RunOnce builds zeruzovoru::RunOptions from the settings: batch, workers, the stop flag and a progress callback. It knows only the open IndexWriter, not where the index lives. The engine now takes a listing_directory in RunOptions and keeps its unnamed, user-only listing file there. So RunOnce has to be told the directory. The writer probably does not expose the path it opened, and both callers already hold the index path they passed to IndexWriter::Open. The simplest fix is to give RunOnce that string next to the writer and set options.listing_directory from it. I also say in a comment that the writer has that directory open, so the two are not mixed up.

Both callers change. Main passes its index, and the lambda in Watch passes the same index on every pass, so later quiet runs use the same directory as the first. I still need to check what the engine does when listing_directory is empty, in case another caller leaves it unset. A test should pin that a run through this path creates its listing under the index directory and leaves nothing behind there once it finishes.